The semaphore that a presenting submit signals is keyed by frame in flight, not by swap chain image. With more images than frames, it can be signalled again while a previous present still waits on it. Each image should get its own semaphore.

Today each CommandQueue owns kVkFramesInFlight render-finished semaphores, created and destroyed alongside mImageAvailable. The presenting submit picks one with mAcquiredImageIndex % kVkFramesInFlight. The present waits on that semaphore, and nothing ties its reuse to that present finishing. When the swap chain has more images than frames in flight, two images map to the same semaphore, which can then be re-signalled while still pending. The fix is to give the swap chain one render-finished semaphore per image and index it directly by the acquired image index. mImageAvailable stays on the queue, because it is acquired per frame.

The queue then stops creating and destroying these semaphores, and the swap chain has to take over their lifetime. The submit path should read the present queue from the swap chain before it builds the submit info. I also want to route the present call through a device-level present entry point, so that a test can stage VK_ERROR_OUT_OF_DATE_KHR and check that the swap chain gets flagged. The queue test should only assert non-null image-available semaphores.